The data file names ("QVDB.dat", "ZBM.TTF", "Graphics.dat") are spelled out as separate literals in the app's start-up and in each book tool. The page-kind rules are also repeated across these places. One typo or rename would leave them disagreeing. The settings struct also pulls in the JSON library only to describe itself for the scenario dump. The names should live in one place, and the settings header should stay plain data.

Right now the Settings header includes nlohmann/json.hpp only for Describe() and DescribeFlags(). Program::DescribeSettings and Program::DescribeFlags just forward to those two. I'll move the JSON building into those Program methods. They keep the same keys, so the scenario dump's output should not change, and Settings goes back to being plain fields with no JSON dependency. The FontFile comment currently hard-codes "ZBM.TTF". It should point to the shared font name constant instead, so the comment can't drift from the value.

That shared constant is the larger part of the change. The unpack and check commands each spell out the database, font and picture archive names on their own, and the start-up work and dump spell out some of them. I want one shared header with those names. HasPicture and the page-kind bounds should move into a shared rules header too, so the checker and unpack use the same rules. I'll also need to confirm that any other includer of settings.h wasn't getting json transitively through it. A test should pin the dumped settings keys and values, and the check messages that now build their bounds from the shared constants.